Nothing checks what the emulated NFC card tells the application before the application uses it. The application asks for the card's identity, first by GET DATA of the historical bytes and then by a vendor command, and it reads the applet version from the answer to SELECT. What the card answers depends on how the card front is configured, and today nothing confirms that each configuration gives the right answers. Nothing checks that the ATR carries the same historical bytes with a valid check byte either. If any of these drift, the client tests would run against a card unlike a real one.

The existing NfcCardFront tests cover status words, chaining, extended length and long answers, and re-selection. They do not cover the identity queries or the content of the SELECT answer under different options. The card front takes an Options value that sets how it identifies itself: the maker's historical bytes, no identity at all, or a vendor answer, with an optional replacement SELECT answer. I want one test that drives the three identity requests through handleApdu for each configuration and compares the whole list of answers. Those requests are GET DATA FFCA010000, the vendor command and kSelect.

I'll make it a table of named cases, each a tuple, with SCOPED_TRACE naming the case that fails. This keeps the three configurations side by side so their differences are easy to read. Separate tests would hide that contrast. Comparing the full vector of answers, rather than asserting each one, shows every mismatch at once. Each case builds a fresh SoftAuthenticator and card so that no state leaks between cases. The file then needs <tuple>.

These are the edges to pin down. With the default options, GET DATA returns the maker's bytes and 9000, the vendor command is refused with 6D00, and SELECT gives the default answer. When the identity is unavailable, GET DATA answers 6A81 and the vendor command still answers 6D00. With a vendor answer configured, GET DATA still answers 6A81, the vendor command returns that answer with 9000, and SELECT returns the configured string. For the ATR, I check three things. It starts with the fixed four header bytes followed by the same historical bytes. Its length is those four bytes, plus the historical bytes, plus one check byte. The XOR of every byte after TS is zero.